The "omit hidden dimensions" menu action for Andrews curves does nothing. It just reverts its own check mark. It should switch the Andrews curves plot between including and leaving out hidden dimensions, and the menu check should show the plot's actual state. Users rely on that check mark to tell which mode is on.

Today ActionACOmitHiddenDimsExecute only calls RevertCheck on "ActionACOmitHiddenDims". Clicking the item undoes the toggle Qt has just applied, so the setting never reaches any plot. Now that an Andrews curves plot type is being registered with the client manager under "AndrewsCurves", the handler can act on it. I'll follow the pattern the scatterplot-matrix handlers probably use: call OpenPlot<TAndrewsCurves>("AndrewsCurves"). If no plot comes back, I keep the old RevertCheck behaviour so the menu doesn't claim a state nothing holds.

When a plot does exist, I flip its OmitHiddenDims and then set the action's check from the plot's value. I don't trust the toggle Qt applied, because the plot is the single source of truth. The file also needs the QuorAndrewsCurves header. A test should toggle the action twice with a plot open and check that the plot flag and the check mark stay in step. With no plot open, the check should stay unchanged. Whether OpenPlot creates a plot or only finds one still needs a look.